The same "what colour is in force at this glob position" lookup is copied into the sample tool, the clipboard copy code and the stroke engine. "Keep the colour after this position" is duplicated between cut and paste. Packing a shape's hue, saturation and value into an HsvColor is hand-written in a dozen places. These copies can drift apart. I want each idea to live in one place so all callers agree, with no change in behaviour.

Right now CSampleTool has a private ColorInForce. It checks HasColorChangeAt(position) and falls back to PositionInForce(position), then casts the three GetColorChange* values into an HsvColor. CopyRange and CStrokeEngine::RecordColorIfChanged repeat that lookup inline, and the stroke engine compares the three fields one by one. The lookup only reads the document, so it belongs on CDaubrixDoc as ColorInForceAt(int) const. The sample tool's static helper then goes away, and both of its uses (SampleColor and the check in SampleShape) call the document instead. A free helper in one of the tool files would be wrong, because copy and stroke code would still need to reach it.

Next, CShape gets a Color() accessor, which means its header has to include HsvColor.h. Every literal built from m_hue, m_saturation and m_value becomes that call, including `from` in SampleShape. Cut and paste each have a "keep colour at position" block with the same structure. The only real difference is where the fallback colour comes from: the current shape in one, ShapeColour of the current shape in the other. So the shared version in GlobRuns takes that fallback as a parameter, and the paster has to include GlobRuns.h. A test should check that, when a change sits exactly at the position, ColorInForceAt returns that change rather than the earlier one in force. Sampling and cut results should stay the same as before.